The twin plug-in built with TWIN_EXTRA = P should be a known P % slower than plain quick sort at every size, on any machine. Today its extra time is counted on the wall clock. When something else takes the processor while it spins, it does no extra work and the comparison it exists to check goes wrong. It should behave like a genuinely slower build.

Right now kestrova_sort reads std::chrono::steady_clock before and after quickSort. It then spins until wall time reaches the sorted point plus TWIN_EXTRA percent of the elapsed interval. Both the measured interval and the spin are wall time, so any preemption inflates the first and eats into the second. If the thread is descheduled mid-spin, the deadline can pass with no work done at all. The result is "P % slower only when the machine is idle", which is not what a known-answer comparison needs. The harness probably judges preemption from CPU time against wall time and from kernel accounts, so the twin has to add real on-processor work.

I'll add a small helper in an anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as long long. The start, sorted and until values, and the spin test, will all use it. CLOCK_PROCESS_CPUTIME_ID is the wrong choice because other threads' time would count toward the deadline.

I'll also read start only when TWIN_EXTRA > 0, so the zero copy costs nothing extra. <chrono> gives way to <time.h>, and the header comment should explain why a CPU clock is used. A test should build with, say, 50 and check that thread CPU time rises by about that share even while a competing thread shares the core.